The workbook loader builds every message it gives users from Russian literals typed inline. These include the wrong-file notice and its reasons, bad-cell errors, the words for boolean cell values, and file errors such as a folder, a file that cannot be opened or read, or a file over 20 МБ. Other code has to copy that wording or use a loose constant. Tests do the same. The loader's wording should live in one shared place, next to the texts for calculation and batch messages. Then it can be reviewed and changed once, and what users see stays exactly as it is now.

Today the loader writes each message where it is raised. `where()` formats "лист %1, ячейка %2" and the Reader methods add to it. `requireSheets` reports too few sheets. `readField` reports a value that is not a number. The record-count reader wants a whole number from 1 to `kMaxDistributionRecords`. The pupils reader reports a value that is not a number and one that is too large for a Currency. `shown()` prints booleans as ИСТИНА or ЛОЖЬ. `refused()` sets the headline from `kWrongFileMessage` and keeps the specific reason beside it. Reasons include the missing EH17/H124 marker, a folder, open and read failures that carry `errorString()`, and a file over the size cap.

The trouble is that the wording sits in many places. `kWrongFileMessage` is one lone shared constant, and everything else is a literal. So a wording review means searching the code. The batch tests also compare against whatever symbol happens to exist. The calculation checks and the batch input code have the same problem, and I am moving them to their own text sets at the same time. The loader should follow the same pattern so that all user-facing text is grouped in one way.

I could add more file-scope `const QString` values, as the calculation and batch code do now. But those stay private to each file, and tests cannot reach them without new exports. Each one is also a static initialized at load time. A single accessor that returns a struct of loader texts gives tests and other callers one name to use, and it keeps the strings together. The wrong-file headline becomes a member of that struct instead of a separate constant.

The details that matter are the placeholders. The not-a-number text takes three arguments in one `arg` call. The record-count text fills %1 and %2 from one multi-argument `arg`, then %3 from a second `arg` with the limit. The cell text takes the sheet number first, then the address. The cannot-open and cannot-read texts take the error string. Every placeholder number and order must carry over exactly, or the messages will come out scrambled. The too-large text stays a fixed "20 МБ" and is not computed from `readlimits::kMaxFileSize`. I will keep it verbatim rather than change behaviour here. The batch side uses its own, different folder and open texts, and I will leave those separate rather than merge them with the loader's.

Beyond this file, a header for the loader texts has to exist and be included. Every user of `kWrongFileMessage` has to switch to the new member. The batch test that checks an item's error starts with the wrong-file headline followed by " (" is one such user. Its summary-sheet check moves to the batch texts as well. The leftover constant should be removed, and I still need to search for other references to it.

For tests, I want the batch case to keep checking the prefix against the shared headline. The loader refusals should still produce the same full strings as before, in particular a not-a-number cell message with sheet and address, the record-count message with the limit filled in, and a boolean shown as ИСТИНА or ЛОЖЬ. That pins down the placeholder order, which is the easiest part to break unnoticed.